Menu shortcuts are always shown with English key names, so a German user sees "Ctrl+T" where their keyboard says "Strg+T". Multi-key shortcuts also come out badly cased: "CTRL+SHIFT+F10" shows as "Ctrl+shift+f10". Each key name should appear as the language's keyboards print it, and the stored shortcut used for key matching must stay unchanged.

Today ShortcutDisplayText treats the whole shortcut as a single word. It lowercases everything between the first and last character and uppercases those two. That works for "CTRL+T" but not for a modifier in the middle, and nothing passes through the translation table. I want to split the shortcut on '+' and give each part its own first-letter-upper, rest-lower casing. Any part longer than one character then goes through Translate, so a language table can map "Ctrl" to "Strg", "Shift" to "Umschalt" and "Del" to "Entf". A single character such as "T", "0" or "x" skips Translate, so it can never hit a one-letter text in the table. The key is whatever follows the last separator. I search for '+' starting one character after each part's start, and a '+' in the final position counts as part of the key, so "CTRL++" comes out as "Ctrl++". An empty shortcut never enters the loop and stays empty. Every part is at least one character long, so calling front() on it is safe.

Only the displayed text changes. The header comment needs updating, and the old casing assertions move into a Menus fixture that owns the multilingual table. That test should check the English and German output for "CTRL+T", "CTRL+SHIFT+F10", "ALT+0", "CTRL++", "DEL", "x" and "". It should also confirm that a built menu row shows "Strg+C", keeps "CTRL+C" as its stored shortcutText, and measures the shortcut column from the shown text. The row-building code probably already calls ShortcutDisplayText, but that still needs checking.